Every take node entry and every error record holds its own full string, for the entry name and for the error message. There is one error record per node and per take, and most messages are short table texts. That makes memory per entry heavier than it needs to be. The names and messages should be stored more compactly. Getters must still return a valid, never-null C string, and a null input must still become an empty string.

Today KScnTakeNodeEntry keeps mName as a KString. It sets mName in its constructors and in SetName by turning a null name into "". GetName returns mName.Buffer(). KErrorRecord does the same with m_Message: SetLastErrorID and SetLastErrorString assign into a KString, and ClearError clears it. Every node and every take carries one of these records, so each one pays for a full KString even though the message is usually a short static table text or empty. I am switching both members to KCompactText and going through its Set and Get. I assume Set accepts null and stores it as empty, which the getters' callers rely on. That needs checking in KCompactText itself, not assuming.

KCompactText probably has no constructor from const char*, or at least not one I want to depend on. So in the three entry constructors I build mError in the initializer list and call mName.Set in the body. The copy constructor copies via source.mName.Get(). ClearError now sets "" instead of calling Clear. The headers keep including KString because other members may still use it. A test should pin down that a null name and a null message read back as "", and that SetName followed by GetName round-trips the text. It should also check that copied entries keep the name, that GetRenameCount still increments, and that an error id outside the table gives an empty message.